The documents page should let the keyboard user search its grids with Ctrl+F, as other pages do. In the grid that has the focus, Ctrl+F should open the search box on the right column: the sort column for the register, and some column for the receipt grid and the document lines grid. Pressed elsewhere on the page, such as on the type selector, it should search the register. The row found becomes the current row, with no error message. Separately, each item in the document-type selector should show its type family's picture, so invoices, receipts and "all types" are told apart at a glance.

The documents page test already drives the type selector with the mouse, sorts the register by its headers and compares shown cells against the engine's rows. It does not yet exercise Ctrl+F on this page or the selector's item pictures. I am making the page honour Ctrl+F per grid and give the selector icons, so I want tests that pin both behaviours through the widgets a user touches.

For the pictures I take each item's icon at a fixed size and compare images, not icon objects, because two QIcon instances can draw the same thing without being equal. Every item must have a non-null picture. The tax invoice's picture must differ from the receipt's and from the "all types" item's, and must equal the item just before it, which is the other invoice type (300 and 305). That pins "one picture per family" without hard-coding any artwork.

For the search, the box is modal, so pressing the key blocks until the box closes. I queue a zero-delay timer before the key click that finds the active modal widget, casts it to GridSearchBox, and reads which column it names by matching the prompt's ending against the grid model's column captions. I consider only columns whose field is above 1, probably to skip the leading bookkeeping columns whose captions could also match. The text is inserted into the field directly rather than typed, because QTest's key clicks carry only Latin-1 and the cells are mostly Hebrew. The helper returns the column, or -1 if no box opened or the prompt named no column. That failure shows up clearly in the assertion, with the focused widget's object name.

I drive the cases from a table. First I click the register's header so it sorts by a known column (sort index 3, column 2), then Ctrl+F from the register itself and from the type box both expect column 2. The receipt grid exists meaningfully only for receipts and the lines grid only for invoices, so each case names the selector item to show, and I reselect only when it changes. For those two grids any column is accepted, since their default search column is the page's choice and not what I am testing.

Several edge cases need care. The page's shortcut acts in the active window, and the previous search box closing can leave activation elsewhere, so I reactivate the main window and wait before each case. I clear the grid's current index first, so a valid current index afterwards comes from the search and not from leftover state. The target is the second-to-last row, the last one above the totals row, and each grid needs at least two rows. The check compares with containment rather than equality. The search may land on an earlier row whose cell includes the typed text, and that is still a correct find.

Finally, each case asserts that the app recorded no messages, so a search that reports "not found" or an error counts as a failure even if some row happens to be current. The test file needs the grid_search header for the box type. The page itself must route Ctrl+F to the focused grid or fall back to the register, and its type selector must carry family icons. Both still need a look on the page side.